The simulator's refused-command fault (`--fault rc:…`) is being dropped, but the tests still depend on it and on the trace output it produces. The suite should cover only behaviour that still exists, so it passes cleanly and does not pin down a retired feature.

Two tests lean on refused-command behaviour. The capture test `RefusedCommandDecodesWithItsResponseCode` starts the simulator with `--fault rc:13:16` and runs an upload with `--retries 0`. It expects a non-zero exit, then checks that the first, third and fourth fields of the last decoded `hart_ip.pt.rsp.tag` row read "1", "13", "16". In `ReadsEveryKindOfTraceLine`, one case parses an RX line of nine bytes ending in the note "Communication Error". That line probably only appears when a device refuses a command. Once the fault mode is gone, the capture test cannot run at all, so it has to be deleted rather than rewritten.

I remove the nine-byte case from the trace test and leave the rest alone. The other cases (the "Error" received line, the skipped line and the rest) still cover plain received lines, notes and skipped frames, so `ParseTraceLine` keeps its coverage. I still need to check that no other test, script or doc passes `rc:` to the simulator.